The screenshot tools (maintenance_shots, accounts_shots, queries_shots and maybe others) each repeat the same startup: check for the output folder argument, make the folder, build a program folder in a temporary directory, set up the prompts and load the demonstration data. Each also has its own copy of the window-picture routine. The copies can drift apart. The tools should share one version of this, and their output and usage messages should not change.

Right now maintenance_shots keeps a file-level QDir Out and a local Shot() that shows the window, processes events, grabs it into Out and prints the path. Its main() prints "usage: maintenance_shots DIR" and returns 2 when argc < 2. Otherwise it makes the folder, creates a QTemporaryDir, builds an AppContext on that path with a trailing slash, wires BoxPrompts into both the context and the app, and returns 1 if InitSystem() fails. The accounts and queries tools have the same block almost word for word. Only the tool name differs.

I'll move this into a header one level up, ../ShotTool.h. It will hold an inline Shot() that writes into a function-local static folder, and a small ShotProgram struct. The struct owns the temporary dir, the prompts and the context, because all three have to live as long as main(). The context sits in a unique_ptr so it can be built after the dir path is known. Each main() then keeps a reference to *program.context, and the rest of its code stays as it is. One change: a missing argument now returns 1 instead of 2, since start() returns only a bool. I accept that. ShotOfModal stays in this file because it is specific to it. I still have to check that the build finds the header and that the other tools compile. A run should still print the same paths and write the same files.